The faceplate is drawn in two places, when the window first shows and whenever it is resized or recoloured, and each place decides for itself how to draw it. When the artwork folder cannot be used, the compiled-in artwork is drawn; otherwise the renderer is. Because the two copies are written separately, and the colour-to-artwork lookup is repeated in several spots, they can quietly drift apart and the first-shown face could differ from later ones. The face should be chosen and drawn the same way on both paths, with no visible change in the result.

Right now StartFaceJob and RenderFace each pick how to draw the faceplate. StartFaceJob works out the screen pixels and the pixel ratio. It then has three branches. If TempFolderUsable() is false, it reads the compiled-in artwork for m_nColor and starts an async RenderFaceImage. If SvgBtnHasArtwork() is true, it starts an async SvgBtnPicture with kNoKeyPressed. Otherwise it falls back to a synchronous RenderFace. RenderFace repeats the same artwork-or-renderer choice inline. The expression g_SkinResources.at(static_cast<std::size_t>(...)) shows up in four places: CreateArtworkFiles, both face paths, and SetColor.

Nothing is broken yet, but the "which drawing" decision exists twice. A change to one copy, such as a different key state or a different artwork source, could easily miss the other. I want a single place that answers "what draws the face of the current colour at these pixels". Both the deferred job and the immediate render should use it. I'll add a small FaceResource(color) helper in the anonymous namespace for the index lookup. It still uses at(), so an out-of-range colour throws as it does today.

The shared piece will be a const member, FaceDrawing(QSize pixels), that returns a std::function<QImage()>. I'm returning a callable rather than an image because the two callers run it differently. StartFaceJob hands it to std::async. RenderFace calls it in place, and for the renderer case that call has to happen inside ScopedCurrentDir userDir(g_userDir). A function that returned the image directly would force RenderFace to set the current directory before deciding anything, and it would give the async path nothing to pass to std::async. The artwork branch reads ArtworkResource eagerly and captures the QByteArray by value. That keeps the resource read on the calling thread, as it is now, and leaves the worker only touching its own copy. The pixel size is captured by value as well. The header needs the declaration and an include of <functional>.

StartFaceJob then turns around. The one case that cannot go to another thread is a usable temp folder where the renderer has no artwork yet. In that case it calls RenderFace synchronously and returns. Every other case sets m_dArtworkRatio and launches FaceDrawing(ScreenPixels(m_deferredFace)). One difference is that the synchronous branch no longer sets the ratio itself. RenderFace sets m_dArtworkRatio before drawing, and m_bDeferFace is already cleared at that point, so it should not defer again. I still want to check that against the top of RenderFace. ScreenPixels is now only computed on the async path, which is harmless.

In RenderFace, I build the drawing first and then branch on TempFolderUsable(). Without the folder it assigns draw() and returns, as before. With the folder it enters the scoped user directory, assigns draw(), and queues the face. The renderer call therefore still runs under the right current directory. FinishFaceJob and SetColor's renderer path keep their current logic. SetColor only switches to FaceResource(index).

A test should check several things. For each colour, the deferred job and a direct RenderFace should give the same image at the same size, both with and without a usable temp folder. Without the folder, the result should come from the compiled-in artwork with no pressed keys. With a usable folder but no renderer artwork, no async job should start and the face should render synchronously. m_dArtworkRatio should be set on every path before the image is used.